Closing a patient with a very long record frees the loaded document, yet the process still holds hundreds of megabytes of resident memory afterwards. Once no window shows the patient, that memory should go back to the system, keeping only about what an ordinary patient needs.

Today letGoOfUnshownPatient calls patient::PatientFiles::forgetLoaded when patientShown() is false. That frees the document, but the allocator keeps the freed pages resident, so a huge record still costs hundreds of megabytes after the user leaves it. I turn the condition into an early return and then call releaseFreedMemory from platform/memory.h right after forgetLoaded. Doing it here puts the release at the single point where the large document is known to be gone. A release on every free, or a change to how patients are loaded, would cover far more than this one case. The release should keep a floor of about kFreedMemoryKept so the next ordinary patient does not refault everything.

The test has to run with the allocator tuned as the program tunes it, via tuneAllocator. It opens a patient with a 100 MB field and moves to a new patient. It then checks that resident memory minus malloc's in-use bytes grows by less than kFreedMemoryKept plus 16 MB.